The "Show detail and totals", "Show numbers" and "Show chart" toolbar buttons rely on desktop-theme icons, which are probably missing or unclear under some icon themes. The buttons then look blank or generic, so users cannot tell these views apart. They need recognisable icons wherever the application runs.

In buildToolBar, each button is made through the button helper from a theme icon name, a tooltip and a checkable flag. The three view buttons ask for "view-split-top-bottom", "view-list-details" and "view-statistics". How those names resolve depends on the icon theme, and that helper probably falls back to an empty icon when a name is absent. NumbersBtn and ChartBtn form an exclusive pair in a QButtonGroup, so users need to see at a glance which one is pressed.

I will add small icons we draw ourselves, in a views header, and set them on these three buttons after the helper returns. I am not changing the helper, so every other button keeps its theme lookup and its theme name stays as it is. Since the helper returns the QToolButton, I can call setIcon on it directly, and the checkable handling for the Numbers/Chart pair does not change. A test should check that each of the three buttons has a non-null icon even when no icon theme is available.